A key capture box in the settings swallows every key, so once a binding box has focus, Ctrl+S will not save, Alt+letter will not open a menu and F10 does nothing. Those window keys should reach the menus and shortcuts from a binding box like from any other box. Also, pressing a key the current engine will not rebind (Yamagi's ESCAPE) should leave the box unchanged and say on the hint line why.

Today KeyCaptureFilter lets only Tab move focus and sends every other key to the box, even where the window has a shortcut for it. Focus in a binding box therefore cuts the player off from Save, Open, Quit, the menu mnemonics and F10. I plan to add a check, isWindowKey, that matches F10 with no modifiers, the standard Save, Open and Quit sequences, and Alt with a letter A–Z, and to let those keys pass on to the window. The game binds nothing with Alt held, so passing Alt+letter costs no bindings. F10 can still be bound, because I add it to otherKeyNames for the boxes' popup. The header comment has to describe this.

For refused keys, captureKeyName currently sets the text to keyName(key) or to empty, so ESCAPE under Yamagi clears the box with no reason given. I split the table lookup into tableEntry. refusedKeyName then checks both spellings of an entry against engineRefusesToRebind. tellWhenRefused sends a QStatusTipEvent that names the engine, so the hint line shows the reason and the box keeps its text. Tests need to confirm three things. F5 is still captured. Alt+F, F10 and Ctrl+S fire the window action and leave the box's value alone. A refused key produces a status tip and leaves the value unchanged.